When RUTUBE renews its login, it spends the old token pair and writes the new one only to the working file. The next refresh (a setup, repair or stream choice) or the next agent start rewrites that file from the vault with the spent pair. The login is lost. The renewal should survive unless the vault has since received a new login or the platform was removed.

Today `Agent::refresh` calls `config_->activate(vault_)` directly. That rewrites the YouTube token and RUTUBE cookie working files from the vault. Any renewal a client wrote into those files since the last activation gets overwritten. For RUTUBE the old refresh token is already spent, so the session is gone. The fix is to save the renewal into the vault before activating. `PlatformConfig` gets `keep_renewed`, and `activate` records a digest of what it wrote to each file so that `keep_renewed` can tell a client's renewal from a vault change. A new login or a dropped record must still win over the file. Before any activation in a new process, a file that differs from its record is taken as the last run's renewal.

The save and the activation both run under `secrets::Vault::write_lock()` in one hold, so no other vault writer can slip in between them. A failure to save is logged as a warning and does not block activation. The test should cover four cases: another platform set up, a restart, a new login stored, and RUTUBE removed. In each but the removal, it checks the refresh token in the vault and in the working file.